Every time a query gives up its prepared statement, or ExecSQL runs a command, the statement is prepared on the Firebird attachment and then freed. Polling code sets the same few SQL texts over and over, so each cycle prepares them anew, and preparing can cost about as much as running them. Statements for a repeated text should be reused while the connection stays up. Nothing stale may survive a disconnect or a restore of the link, and the number kept around should stay small.

Right now TFDConnection::ExecSQL builds a Statement on the stack for its SQL, executes it and calls Drop(true). TFDQuery::Open makes a new Statement when it has none, and ReleaseHold unprepares it. So every poll cycle pays for a prepare on the server, even though the texts repeat. The fix is to keep released statements on the ConnectionImpl, keyed by their SQL text, and hand one back when the same text comes in again.

For the lookup a Statement has to remember its text. I'll store the UTF-8 string it was constructed from and expose a Text() accessor. Then ConnectionImpl gets a spare list of unique_ptr<Statement> and three members: Prepare finds a spare with a matching text and takes it out of the list, or else builds a new one. Park appends a statement and, once the list already holds eight, drops the oldest on the server first. DropSpare frees them all. Because ConnectionImpl now owns Statements by unique_ptr and has member functions that use the complete type, its definition has to move below Statement, with a forward declaration left at the top. Several spare statements may share a text, and that is fine, because Prepare removes the statement from the list, so two users never share one. A small FIFO bound keeps server handles limited without needing an LRU.

Lifetime is the tricky part. Spare statements belong to the attachment. Restore must drop them without touching the server, since the link is gone, so it calls DropSpare(false) before resetting the attachment. Disconnect calls DropSpare(link_up) after the holders lose their connection. ExecSQL parks its statement only after Execute succeeds. If Execute throws, the statement is not parked and its destructor handles cleanup; that path probably needs a look. ReleaseHold parks the query's statement only when it still has a held connection that is Connected(). Otherwise Unprepare drops it as before. Open and ExecSQL both switch to Prepare.

Tests should show several things. Running the same ExecSQL twice reuses the statement and does not prepare it again. Reopening a query after release picks up the parked statement. A ninth distinct text evicts the oldest one. After Disconnect or Restore nothing is reused, and the next call prepares afresh on the new attachment without errors.